The log window today only collects raw status texts, progress counts included, with no time on them. That makes it hard to read afterwards. The log should hold one line per event, such as a device connecting or a file received or sent. Each line should start with the time of day. Progress figures belong in the status dialog, not the log.

At present AddLine on the log form puts the text into Memo1 exactly as given. The log form tests therefore compare the whole text to "after clear" or "kept", and the clipboard check after SelectAll and Copy expects the bare string. Once every log line carries a leading time of day, those exact comparisons stop holding, even though clearing, copying and hide-on-close still behave the same. The tests need to keep checking that behaviour while allowing for the time prefix.

I will not freeze a clock or compute the expected time, since that would make the test depend on how the stamp is produced. Instead I match a pattern: two digits, colon, two digits, colon, two digits, two spaces, then the text, anchored at both ends. The anchors pin that the entry is a single line and nothing else is left over after the clear. The same pattern is reused for the clipboard, so copying is shown to carry the stamp along. For the hidden-on-close case, checking that the text ends with two spaces and "kept" is enough to show the content survived the close. The status and calculator tests change alongside this: progress should leave the log empty, and messages should appear stamped in this same format.